reelinfo treats the second of two tape marks in a row as the start of one more, empty tape file. An image that ends the usual way is reported with one file too many, followed by "file N at …: empty" and "end at …: after a tape mark". The report should count only the real files and say the image ends "after two tape marks, the end of the recorded tape". Counts with the top bit set no longer mean plain sizes, so the large-image check must still go past 4 GiB using legal record lengths.

The command-line tests in this file pin down reelinfo's whole report. For the example deck they now expect "3 tape files", a line "file 3 at 1208: empty", and an ending "after a tape mark". That is wrong for a simh image. A double tape mark is the usual way to close a reel, and the second mark does not open a new file. The reporter in the survey code is being taught to notice a mark that follows a mark. It counts files and describes the ending from that. So here I change the expectations: "2 tape files", no empty third file, and "end at 1212: after two tape marks, the end of the recorded tape". The unit tests of the reporter get the same change, so both layers should agree.

The second test needs more thought. It builds a sparse image with records of 3 GiB and 2 GiB by writing only the counts and leaving the data as holes. That shows offsets and sizes beyond 32 bits. The survey tests are losing the case that treated a count of 2^31 and more as an ordinary count. Records now carry a bad flag, shown as "B…" in the listener and ", bad" in the record line. So a count with the top bit set probably now stands for a bad record, or at least no longer for a plain length of that size. A 3 GiB or 2 GiB count would change meaning. Keeping the test as it is would either fail or check the wrong behaviour.

I still want an image past 4 GiB, because offsets must stay 64-bit even when no single size goes over 31 bits. I choose a size of 0x7FFF'FFF0, which is 2147483632 bytes. That is just under 2^31 and stays clear of the top bit. I write three such records, each with a leading and a trailing count. The stride is size + 8, so a loop can place them at 0, size+8 and 2(size+8). The 80-byte card and the tape mark follow at 3(size+8). The file then reaches about 6 GiB. Record 3 starts at 4294967280, just below 2^32, and record 4 starts past it, at 6442450920. That is where truncation to 32 bits would show. Sizes no longer need 64 bits, so I change the comment to say only offsets do.

The expected numbers follow from that layout. The total is 3 × 2147483640 + 92 = 6442451012 bytes, and the data bytes are 3 × 2147483632 + 80 = 6442450976. There are now four records, and the most common size is 2147483632 with 3 records, not 80 with one. The holes read as zero bytes, and the record lines show them as forty blanks, as before. I keep those blanks in a local string. The card still shows forty 'A's, and the image still ends after a single tape mark. That checks that one mark at the end is still reported the old way.

The test should cover two things: that the double-mark ending drops the phantom file in both the summary and the listing, and that large offsets come through whole while every count stays below the top bit. Writing the counts at exact offsets in a sparse file keeps the test fast, because the survey seeks past the data. If the survey has to read through the holes instead of skipping them, the test will be slow, and that would need a look.